The queue panel slows down badly when the queue holds a whole library. Every update copies the controller's full queue into the panel, and the table model rebuilds a separate entry list just to see whether anything changed. Refreshes should stay cheap even for very large queues.

Today QueuePanel keeps its own QueueState member, queue_, and on each update() it assigns controller_->queue().value() into it. It then hands queue_ to rows_->update(), and that builds shownQueueEntries(queue) only to compare it with entries_. So every refresh makes two full copies of a queue that may be a whole library. I drop the member and make queue() read from the controller in place. When there is no controller, it falls back to a static empty QueueState, so callers, including tests that use queue(), still get a valid reference.

I prefer this to caching with a cheaper copy, because the controller already owns the value. The catch is that the returned reference is only good as long as the controller's value is. I also still need to check that queue().value() returns a reference and not a temporary. In the model, I compare the existing rows_ against the queue directly: first the row count, then each heading and entry in row order. That lets me drop entries_. dropTarget has to search rows_ instead. Tests should pin down that an unchanged queue returns false from update(), and that reordering entries or adding one does trigger a reset.